The application has no way to manage suppliers or contacts yet. It needs list windows for both, with the same literal "contains" filtering the author and tag lists already have, plus record counts. These new lists should reuse the shared list and count helpers rather than copy them.

In this module, `list` only accepts a `Spec`, which pairs a list statement with a filtered statement. It finishes the query, runs the plain statement when the filter is empty, and otherwise prepares the filtered one and binds `:clausewhere` to `SqlText::likeContains(filter)`. `count` runs a prepared COUNT query and returns -1 on failure, but it sits in an anonymous namespace, so only this file can call it. The supplier and contact windows will probably build their own statements, and they may not fit a `Spec`.

I'll add an overload of `list` that takes the two statements directly, and have the `Spec` version forward to it so both share one path. I'll take `count` out of the anonymous namespace and declare it in the header, moving its -1 note into the header comment. Duplicating the filter logic in each window would let the escaping drift apart. Tests should check that an empty filter runs the unfiltered statement, that filter text containing `%` or `_` matches literally, and that `count` returns -1 when the statement fails.